The day loader keeps its own copy of the port-activity query and row reader, which duplicates the server activity reader. The two can drift apart. The loader, including its ODBC block path, should use the one shared query text and reader, so there is a single definition.

Today readServerActivity builds its SELECT on tbl_portactivity inline, with the two time bounds and an optional ORDER BY, and runs it straight away. The day loader has a near-identical serverEventsSql and readServerEvents in its anonymous namespace. It needs the SQL text by itself as well, because its OdbcBlockReader path takes the query as Latin-1 bytes rather than running a QSqlQuery. That need is probably why the copy exists, since the reader offers no way to get the text alone.

I'll move the string building into serverActivitySql(range, order), which returns the QString, and have readServerActivity execute that. The loader then includes ServerEventReader.h, deletes its copies, and calls serverActivitySql and readServerActivity. The header needs the new declaration. When order is neither Ascending nor Descending, no ORDER BY is added, and that must still hold. A test should pin the exact SQL text for each order value and for the bound formatting from sqlTimeBound.